Sensor messages are about to list the names of missing database objects after the identification text, within a fixed space. Trimming them by bytes can split a UTF-8 character and misjudges how much room is left. Text needs to be cut and measured in whole characters, counted the way a reader of the document counts them.

Today this file can decode one UTF-8 sequence with `utf8_sequence` and can find where a cut left part of a character with `length_without_cut_character`. That second function takes unsigned bytes, which is awkward for callers holding `char` text such as the identification text and object names. What is missing is any way to count characters or to find the byte length of the first N characters. I add a thin `char` wrapper for the cut check, plus one shared walker behind the prefix and count functions, so both count identically. The walker steps one byte for ASCII and otherwise asks `utf8_sequence` for the sequence length. When that returns 0 (an invalid byte, or a sequence the end of the text cuts short), it counts the single byte as one character, so it always moves forward and never runs past `length`.

Edge cases follow from this. A request for zero characters gives 0 bytes. A request for more characters than the text has gives `length`. `character_count` can pass `length` as its limit, because the text cannot hold more characters than bytes. Tests should cover pure ASCII, two-, three- and four-byte characters, stray continuation bytes, a sequence truncated at the end, and a prefix that stops right before a multi-byte character.